When exactly one unit or building of the player's side is destroyed in a step, the message line reads "1 units lost". It should read in the singular. Modded text files that only define the plural message must keep working and show the plural.

This file holds the textKeys list of known text keys. "msg_units_lost" is in the list, but there is no singular key. LossReport::Take always posts the count followed by Text("msg_units_lost"), so a single loss gets the plural wording. I'm adding "msg_unit_lost" to the list right after the plural key so the singular can be looked up and translated like any other message. My guess is that this list also drives checks or loading of texts.xml, but I still need to confirm how it is used.

In LossReport I'll choose the singular only when lost is 1 and the lookup gives back real text. Text probably returns the key itself when the key is missing, which is what an older modded texts.xml would produce, and in that case I fall back to the plural. That fallback is why I don't just hard-code an English singular. The test should store "unit lost", cause one loss, and expect "1 unit lost". It then clears the table so other tests are not affected.